The API layer has no working entry points for the RV5 queries. Callers can list backed-up databases, logs and pending restores for ordinary mail databases, but not for RV5-held ones: there is no RV5 database-backup query, no RV5 log query and no roll-forward query. These should be callable as wyqRv5QryDBB, wyqRv5QryLog, wyqRv5QryPend and wyqRv5QryRoll, each with a matching end call to free its list. They should refuse bad calls the same way the existing queries do. The mail-server query's choice between file databases and RV5 databases should also be pinned by tests.

Today the query exports include wyqQryDBB, wyqQryLog, wyqQryPend and wyqQryServerBackup. Each is described by an ExportRule that gives its guard kind, the set-up stage it needs, whether it checks a list, what it needs from the engine, and optionally the text printed when the list is missing. Under the exports, eriQueryPendingDBs gets the mail server's identity through withMailServerIdentity. That helper takes a std::function callback, initialises the runtime on gKyvApiObjP, queries the server identity, runs the work, and then ends the runtime. A failed end gives RC_REQUEST_FAILED only when the code so far was RC_OK.

The RV5 queries need the same bracket around the mail server, and wyqRv5QryDBB also needs the mail layer itself to be up. So its rule guards on kStageMail (set-up stage 9) and not on kStageStorage, and it reuses kDbbListText for the missing-list case. The log, pending and roll-forward rules use GuardKind::kComplete with no list check. The RV5 DBB export counts a null list and an empty list the same, so both give RC_LIST_MISSING and print the list text each time. It passes eriRv5QueryDbBackup the RV5 database, node and user from the options and an empty password, because the request reads the stored password or asks for it.

Instead of adding more callers of withMailServerIdentity, I am replacing it with a MailBracket object that has an open step and a close step, and exposes the server identity in between. The callback form makes it awkward for a caller that has to keep state across the bracket or return early partway through. A plain open/run/close sequence reads better in eriQueryPendingDBs and probably in the RV5 request code too. The declaration, kMailInitTextSize and the <functional> include come out of the query header. The mail API include moves behind the new bracket header. The error handling of the old helper has to carry over unchanged.

The RV5 log query is not implemented underneath. The export still has to behave in a way callers can rely on. It prints " eriRv5QueryLogBackup not implemented", returns RC_INTERNAL_ERROR with the internal-error text in msgBuffer, and still hands back an allocated, empty list, so the end call has something to free. Calling the end functions twice must be harmless. The roll-forward query, when there is no RV5 pending file, should return RC_OK with an empty list.

The tests need to pin several things. For the DBB export, the missing-list refusal comes before anything else, and the guard refuses before set-up without allocating a result list. After a set-up that stopped at the storage stage, the guard refuses with "ZLD5701E A call to the storage client library failed." and still leaves no list. For the log export, the stdout line, the return code, the buffer text, and the empty list that the end call frees twice. For roll-forward, RC_OK and an empty list.

Separately, I want queryKyv pinned for each database kind, with one file database and one RV5 database set up under mail/. Kind 1 lists only mail/a.qfb and logs kind "QFB". Kind 2 lists only mail/r.qfb with "RV5". Kind 4 lists both and logs an empty kind text. Kind 3 with a class/group spec such as Gold/G1 picks the RV5 database. Each case checks the activity-log line "Query of the mail server: databases …, subdirectories No, kind …." and frees the list through wyqEndQryKyv.